The game window builds the wording of its dialogs by itself. It assembles the leave-game question text, picks the end-of-game sound from the place reached, converts the player's CP1251 name to Qt strings before handing it over, and passes the shown score and player name to the end-game dialog. This spreads dialog knowledge through the form. It also makes the scripted test double record text that the window composed instead of what the dialogs themselves would show.

The dialogs should own their messages, sounds and name conversion. The window should only say which dialog to open.

Today TScriptedDialogs mirrors an interface where the caller does the work. AskYesNo takes a ready-made question, and QuitClick builds it from LeaveToMenuQuestion and AllDataLost. ShowMessage carries a text and an error flag. OpenWelcome, AskNewName and ShowGameInformation take QString names that the form has already converted. ShowEndGame takes the shown score and player name, and the form plays the WFiBest, WFiGood or WFiBads sound before calling it. I want intent-level calls instead: AskAbandonGame and AskLeaveGame in place of a generic yes/no, ShowRecordsMessage, ShowError and ShowNameChanged in place of ShowMessage, raw std::string CP1251 names, and a ShowEndGame that receives only the cycle place.

Sounds and look reach the dialogs through a context the window supplies. In the fake, both questions share one private Answer helper. It logs "Question" and pops from YesNo, which keeps the old false default when the queue is empty. It no longer records a text. ShowRecordsMessage skips empty messages, so an ignorable outcome logs nothing. Otherwise it logs "Message" with RecordsMessageText, and ShowError logs "Message" as well. ShowNameChanged gets its own "NameChanged" entry. OpenSpeed becomes void, and the trivial handlers move inline. LastShownScore goes away because the score is no longer passed. ShowGameInformation converts the player name with QtFromCp1251 before storing it. Tests should pin down the question count on quit, that empty records messages leave no log entry, that the recorded player text is decoded, and that the end-game place is captured. Every other implementation of TWindowDialogs still needs a look to match the new signatures.